When a legacy binary offset file is written, the warning about a time header that begins with "<" only says what is lost, not why. It also misses a time that starts with a UTF-8 byte-order mark before the "<". The warning should explain that such a file would read as XML, and it should cover the byte-order-mark case too.

Today `Unholdable` for the binary format flags `LTime` only when the QString itself starts with "<". The message, "the time beginning with \"<\"", gives no reason. `BinaryHeaderField` blanks the first byte only for a plain leading '<'. Neither looks at a UTF-8 byte-order mark followed by "<", yet a file that starts with those bytes would also be taken for XML. I want one small helper that answers "do these bytes start like XML", true for a bare "<" or for "\xEF\xBB\xBF<". Both the writer and the `Unholdable` check should use it. The check should test the Latin-1 bytes cut to the binary field length, so it judges the bytes that actually get written, not the raw string.

The message grows a parenthetical, "(the file would read as XML)". The legacy-writer test that matches this text needs its expected substring updated to the full wording. That test already loads the binary back and expects `LTime` to come back as " 10:30>", so the blanking of the first byte is still pinned.